When a staff member leaves and the run deactivates their directory account, their existing sessions stay alive, so a departed person can keep using whatever they are already signed into. The run should also end all of a departed member's sessions right after deactivating them, as a separate step that is recorded in the run report. This is the last step of the run, so signal handling and state saving at the close must still behave correctly.

Today, for someone who has gone, the run asks the directory to update the account to inactive and then stops. In OneDayPerRun the directory call log therefore ends with "update gone inactive", and in StepOutcomesInTheReport the report ends with "gone deactivate confirmed". Nothing revokes live sessions, which is the gap to close. I will add an end-sessions call for the departed person that runs after the deactivation. The directory fake records it as "sessions gone", and the report gets a new outcome, "gone end-sessions done". It only makes sense after deactivation has been confirmed. Otherwise sessions could be cut while the account is still active, or a new sign-in could slip in between the two steps.

Because this becomes the final step of the run, the tests in WrittenEverywhereAlike that fire a signal "during the last step" or break state saving "at the close" key off the last directory call. They must now watch for "sessions gone" instead of "update gone inactive". If they don't, they trigger one step too early and stop testing the close. The expected message about a SIGTERM after the last step can stay as it is.

The fake directory probably needs a sessions method that logs "sessions gone", and the step list and outcome naming need a look so the new step reports "done" like the group steps. The tests should pin down three things: the exact call order ending with "update gone inactive" then "sessions gone", the report's final outcome, and the fact that interruption and save failure after this step are still handled as the close of the run.